The parameterized insert-semicolons tests currently show up under opaque numeric indices, so when one fails the output does not say which input broke. Each case should instead get a readable name taken from its input string, so failures and test filters point directly at the source text involved.

The `InsertSemicolons` suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and a list of `InsertCase` values, but they pass no name generator. googletest therefore names them by index, something like `StringLiterals/InsertSemicolons.X/2`. With this many near-identical `while`/`if` inputs, that index is useless for telling which case failed. The `input` field is the natural identifier. googletest only accepts alphanumerics and underscores in names, though, so inputs full of parentheses, quotes, backslashes and spaces must be sanitized. Inputs that differ only in punctuation could also collapse to the same name, which googletest rejects as a duplicate. Because of that, the generator probably has to fold in the index or deduplicate somehow. A small reusable helper, `NameByField`, parameterized on a pointer-to-member and living in `support/CaseName.h`, seems better than a lambda inside each instantiation. It is generic across case structs, and other parameterized suites can share it.

Both suites, the basic one and `StringLiterals`, need the generator as the fourth argument. The helper header itself also has to be written and built. A test for the helper should pin down that punctuation-heavy inputs and colliding inputs such as the repeated `"while (n) n = n - 1"` still yield valid, unique names.